A benchmark needs to compare the compressed-download path over a plain connection against one that keeps the session's protocol compression. Today the side connection always strips CLIENT_COMPRESS, so the two cannot be measured side by side. Existing callers must behave exactly as before.

Right now abrirSinCompresion clones the session's connection and copies every connect option except CLIENT_COMPRESS. It then opens the clone. Canal builds that connection lazily in manejador() on first use, so any synchronisation that takes a compressed path always runs without protocol compression. That is the right default, because already-compressed bytes gain nothing from a second layer. But it leaves a benchmark no way to measure the other choice. I'll add a boolean, conCompresion, to abrirSinCompresion. When it is true, every option is kept as-is. Canal stores the flag and passes it through from manejador().

The flag defaults to false in both the function and the constructor, so existing call sites compile unchanged and keep stripping compression. I'm not making a second function or a separate Canal type, because the clone-open-close lifecycle is identical and duplicating it risks drift. A test should check two things. With the default, CLIENT_COMPRESS is absent and the other options survive. With the flag set, every non-empty option is passed through untouched, including when CLIENT_COMPRESS carries an "=value".